The document and codec helpers that the tests, the fuzzer and the channel grid call still carry PascalCase names: FreDataToText, UpdateChannelCell, ClearRadioImage, BuildRadioImage, ParseRadioImage, ParseLocalInformation and RefreshEmergencyChannels. The surrounding code, such as saveDataFile, recordDamage and encodeRecord, uses lowerCamelCase, so these read as foreign. FreDataToText also does not say what it returns. The wanted outcome is consistent lowerCamelCase names, with the frequency formatter named for what it produces: the frequency text as shown to the user. Behaviour must stay exactly the same.

Today the end-to-end radio test calls FreDataToText to get the RX frequency as displayed, for example "27.125000". It calls UpdateChannelCell to edit channel 1, and it uses ClearRadioImage, BuildRadioImage and ParseRadioImage to move a Document to and from a memory image. The build and parse functions return an optional error, so the test checks the parse with QVERIFY on the negated result. All of these names break the lowerCamelCase style that the rest of the codebase follows. FreDataToText is also cryptic. I am renaming it to shownFrequency because that is what it yields, and the grid's ShowChIfoData uses it for exactly that purpose. The others just drop to lower case: updateChannelCell, clearRadioImage, buildRadioImage, parseRadioImage, parseLocalInformation and refreshEmergencyChannels.

This is a pure rename, with no change to signatures or behaviour. Adding forwarding aliases under the old names would keep both spellings alive, and nothing outside the project needs them, so I update every caller instead. That means the declarations and definitions, this radio test, the codec test, the other end-to-end test, the fuzz target and ChannelGridWindow. The grid's own member functions, such as ShowChIfoData and SaveShowGridData, keep their names; that is a separate cleanup. I will grep afterwards for any leftover uses of the old names, because a missed caller simply fails to compile.

No new test is needed. The existing ones already pin down the behaviour. readEditWrite commits an open editor value of 27.125 and expects it back as "27.125000" after the write. The codec round-trip, the refusal cases and the wrong-size cases still have to pass unchanged, and the fuzzer has to build.